The cell report has two problems. When a cell fails one of the new minimum or maximum voltage rules, the report gives no reason for the failure, unlike resistance, self-discharge and capacity failures. Also, the group number shown for a cell's swaps appears to be one higher than the real group. Both the reason list and the text and JSON swap output should be correct.

reasonTexts switches over analysis::Rule and builds a short phrase for each failure. The analysis now records MinVoltage and MaxVoltage failures, with the cell's microvolts as the value and the rule's bound as the limit. Because the switch has no default, those failures currently produce nothing, and the compiler will probably warn about the missing cases. I am adding one case per rule so each direction keeps its own comparison sign: "voltage %1 V < %2 V" and "voltage %1 V > %2 V". Both format the value with exact(..., 6), because the values are whole microvolts and six places turn them into volts without rounding. A voltage failure always carries a value, so there is no "unknown" branch like the one capacity needs.

In runCell, the swap loop prints s.group + 1 in both the text output and swapsJson. Pack show is changing in the same way, which suggests the register's swap group is probably now counted from one already, so adding one again would double it. I still need to confirm that in cellregister. Tests should check that a swap in the first group shows "group 1" in both text and JSON, and that an out-of-range voltage produces the exact reason text.